Several short functions in the logging-fields source file are written on a single line, with the body inside the braces. The rest of the file puts bodies on their own lines, so these stand out. Reformat them to match the file's prevailing style, with no change in behavior.

Most of the file already puts function bodies on their own lines, for example SetLogNumber. A handful of functions still have their whole definition on one line: SetLogField, LogFields, and the TLogScope constructor and destructor. That mix is probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. Either way it makes the file inconsistent to read and to diff.

I am only changing layout. I will give each of these bodies its own line and keep every statement exactly as it is: SetLogField still forwards to set with false, LogFields still returns t_fields, and both TLogScope members still clear t_fields. The helper set, the namespace closers and SetLogNumber stay untouched. Since nothing in the logic changes, no new test is needed. The existing tests for field setting and scope clearing should pass unchanged. It is still worth checking whether other files in the project use the same one-line style, and whether the formatter configuration should change to stop it coming back.